For a based setpoint, the value is stored as an image word, where 4096 equals the base. Its limits and default, however, are treated as words in the drive's units. The same record is therefore read two ways. The offline project editor starts on the default but converts it: a default of 30 on base 1000 becomes 122 image units after a round trip. Limits in the file editor are also shown on a different scale from the value beside them.

Limits, defaults and values should all be image words. Each window should show them with the value's own conversion. A shown text that is entered unchanged must keep its word.

Today a limit or default of a based int16Frmt setpoint goes through a dedicated limit formatter. That formatter treats the word as the drive's own units, because the drive compares its register with the word as it is. "По Base" shows the word raw, "Проценты" shows it relative to the base, and "Без пересчета" shows word × 4096 / base. The value in the same row is an image word, so two scales sit side by side.

The offline project editor shows the mismatch clearly. It starts a based setpoint on its default by putting the default into ValDrive as 30 and showing "30". When the editor is closed back to how it opened, ValFile ends up 122, because 30 of base 1000 is 122.88 image units, cut to 122. A plain open and revert changes the stored value. In the file editor the limits also read differently: 1234 shows as "1234" and -50 as "-50", not as image words.

I want a single rule. Limits, defaults and image values are all words in image units. Each window shows them with the very conversion of the value next to them and parses typed text back through its inverse. The grid uses the netlist coefficients, the file editor uses the drive's bases, and the read/write window shows the drive's words as they are. This makes the separate limit formatter unnecessary, and I drop it. Converting defaults into image units at load time would be the other way out, but that is exactly what loses precision and produces the 122.

There are a few edge cases. Words are coarse, at 1500 / 4096 per word "по Base", so opening a limit or default and confirming the shown text must not rewrite it in any view. A limit is read signed, so -4096 should show as minus the base. The setpoint writer needs a look too. When it writes to file, the confirmed drive word has to become an image word by the base reader's rescale, because a based setpoint's register is in its base's units. A base value of 0 means the word is taken as it is.

In this setpoint test file I pin several things. The offline editor starts with ValFile equal to the default word 30, and the value and default cells both read "0,7". That reading needs one decimal from TblPrmUnitPow, so I set Pow = 1 for record 3, since the file editor probably takes its power from that table. After closing back, ValFile stays 30. In the file editor, HIGHLIM 4096 reads "100" and LOWLIM -4096 reads "-100". The cross-window limit test and the grid editing test should separately check that words survive an unchanged enter in every view, and that typing 375 "по Base" on base 1500 stores 1024.